A join that copies streams cannot cut its inputs from the command line. In MPlayer style, `-ss` and `-endpos` placed right after an input file should trim that input, so a user can join parts of several files without re-encoding. The graphical side is moving the same way: trimmed rows should no longer be refused for a copy join. A value that is not a usable time should not stop the job or be dropped silently. It should produce a clear note and leave that input whole. Without this, a trimmed join costs a full re-encode.

The copy join is gaining per-input trims. The job driver used to refuse any trimmed row for a copy join with a notice. Now it collects `tasks::TrimOf` for every row and passes the trims to `MatchForCopy` and `runJoin`. `MatchForCopy` turns each trim's start and end into a start plus a length. The command-line side needs to fill the same kind of per-input start/length pair on `parsed.job.inputTrims`, and this test pins down how the parser reads it.

I read `-ss` and `-endpos` by position, as MPlayer's per-file options. An option that follows an input belongs to that input, whether it is the first or the last. I don't treat it as a global setting for the whole join, because a global cut has no clear meaning across several files. `-endpos` is taken as a length from the start, so `-ss 1.5 -endpos 1.5` gives 1.5/1.5. That matches how `MatchForCopy` stores the length rather than an end time.

Edge cases:
- A start of 0 counts as no start, so `-ss 0 -endpos 3` yields -/3.
- A length of 0 is not usable. `-endpos 0` gives the note "-endpos after /t/b.mp4: '0' is not a time in seconds; all of it is joined."
- A non-numeric start such as "soon" gives "-ss after /t/a.mp4: 'soon' is not a time in seconds; it is joined from its start."
- Both notes name the option and the input it follows, so the user can find the mistake. The job still parses as ok.

The test runs each row with `-ovc copy -oac copy` so the join copies. It checks that parsing succeeds, that there are exactly two inputs, and the trims rendered as "start/length" with "-" for a missing value. When no trim options are given, the trim list is expected to be empty. When any trim option is given, even an invalid one, it holds one entry per input. The test also checks that there is exactly one note when one is expected and none otherwise, and it compares the note text in full.